The menu keeps its zoom factor, pop-up locale, Persian flag and update "busy" marker in process-wide globals. Two application instances in one process share them. Each test fixture has to reset them by hand in SetUp and TearDown, and a forgotten reset leaks state into the next test. Opening the website or the mail link also runs the system opener on the caller's thread. This state should belong to each application, so tests start clean without manual resets. Opening links should not hold up the caller, and the tests should still check both links reliably.

Today the menu module defines the globals LOCALE and ZOOM, and the update module has LOCALE_FA, BUSY and PENDING. The menu's switch_language stores into update::LOCALE_FA. zoom() locks ZOOM.mutex and clamps ZOOM.value into the range 0.5 to 2.0. The "check-updates" item does its own BUSY.exchange before calling update::check. Because all of this lives at namespace scope, the MenuActions fixture resets ZOOM, LOCALE_FA and BUSY in SetUp. The language test also clears LOCALE.text before and after, and the window and update fixtures do the same. This works, but any test that forgets a reset fails depending on the order the tests run in.

I want the menu's state to hang off the application. A small State object would be registered with app->manage and reached through a state_of(app) that creates it on first use. It would hold a mutex, the zoom value, the locale string and an atomic persian flag. A read-only persian(app) answers false when no state has been registered yet, so asking does not create anything. The busy flag and the pending update move into an update Service started per app. The menu item then only calls update::check(app, true) and lets the service refuse while a flow runs. I prefer this to keeping the globals and adding a reset helper, because a reset helper still leaves two apps in one process stepping on each other.

For this test file, the fixture loses its SetUp entirely. It keeps a state member taken from state_of(t.app), declared after the TestApp so that the app exists first. zoom_value reads state->zoom under state->mutex. The forwarded-ids test no longer checks BUSY, since there is no global for it any more. The language test asserts through persian(t.app) and reads state->locale under the state's lock. It expects the items to leave the locale empty, and the menu_language command, even when it fails without a display, to leave "fa" and the Persian flag set. A fresh app has a fresh State, so the clearing at the start and end of that test goes away.

The open change needs care. The system opener reads its settings and starts a program, so open() should hand the call off the calling thread. That makes the help-items test racy in two ways. First, the scripted open_error must be set before the first on_event, or the website call might run before the failure is armed. I move that assignment up. Second, the two opens can finish in either order, so the test waits up to 10 seconds for the frontend to report two opened addresses, then sorts them. After sorting, the https address comes before the mailto one, which keeps the existing checks on index 0 and index 1 valid.

Elsewhere, the window tests switch from LOCALE_FA to persian(t.app), and the dialog test sets state_of(t.app)->persian directly. The update fixture starts a Service, reads the pending version through with_pending, and shuts the app down in TearDown. state_of registers lazily, and two threads might both find no State and both register one. It returns whatever the app hands back after registering, presumably the first one kept, so manage's behaviour on a duplicate type still needs a look.

The tests should pin down several things. Zoom steps stay within 0.5 to 2.0 for each app. The language items flip the Persian flag and emit "lang:en" or "lang:fa" without touching the stored locale. The command keeps the locale when building fails. Both help links reach the opener even when it reports an error, in either order.